When one write stores several large documents, each document's CRC is computed up front, before any bytes reach the file, so the checksum work and the file I/O run one after the other. Writes of big documents should overlap the two. The frames on disk must stay whole and valid for any reader of the format.

Today `writeFrames` lets the `BinaryWriter` compute every CRC as it serializes. Only then does it walk `writer.pieces()` and hand each piece to `m_dataRaf->writeAt`. Some pieces are marked `BinaryWriterImpl::kReferenced` and probably point straight at the document bytes. Others live in the writer's own buffer, at `bufferAt`, and that buffer is where the CRC values have to land. I want the writer to queue the CRCs instead, and to have them computed while the earlier pieces are being written. Referenced pieces never contain a CRC slot, so they can go to the file at once. A buffered piece must not be written until every deferred CRC whose `crcAt` lies before `bufferAt + size` is done. I count those with a running index, which assumes the deferred list is ordered by `crcAt`; that needs a check in the writer. I put the waiting helper inside the `try` so a failed write still ends any pending work before `keepBuffer` takes the buffer back. Whether its destructor really waits still needs a look.

A test should write documents of mixed size in one `putAll`: two of several MiB and one of a few bytes. It should check the file holds the expected number of good frames, and that every document reads back identical after reopening.